The settings file in the user's config directory gets whatever permissions the process creates it with, so other accounts on the machine may be able to read it. Callers need a way to make it owner-only, read and write, and to keep it that way after later saves.

Today `Store()` builds a `KeyStoreFile` from `ConfigDir() + "/settings.txt"` inline, and nothing here controls the file's mode. I need the path in a second place, so I'll pull it into a `StorePath()` helper that `Store()` also uses. I'll add a small function that calls `::chmod` with 0600 and returns true only on success, declared in the header next to `DeleteSetting`. I'm not teaching `KeyStoreFile` about modes, because it is a general store that probably has other users. A targeted call keeps the change narrow.

If the file doesn't exist yet, `chmod` fails and the function returns false. Callers should therefore invoke it after something has been saved. The header promises the mode survives later changes. That holds only if `KeyStoreFile` rewrites the file in place rather than replacing it, so I still need to check its write path. A test should save a setting, call the function, and check with `stat` that the mode is 0600. It should save again and check that the mode is still 0600. It should also expect false when no settings file exists.